The browser forgets every page it has visited once it quits. The address bar's completion offers only addresses visited in the current run, so a site opened yesterday has to be typed out again in full. Pages that really finish loading should be kept in a lasting history, with their titles, and offered again in the address bar after a restart, behind this run's own visits. Pages that fail to load should not be kept. If the history cannot be opened, browsing should carry on normally.

Today the address bar keeps its visited list in memory only. RememberVisited adds each finished page, and completion draws from that list and from typed addresses, so nothing survives a restart. What I need is a store on disk that records real loads and can be read back at start-up. I'll keep it beside the engine's own data under the user data directory. A recorder object watches the frame and writes into the store, so the address bar needs no knowledge of storage. At start-up the main window reads the most recent entries, up to kVisitedMax, and hands them to a new address bar method that appends them behind this run's entries.

That method must skip empty strings. It must cut each URL to kVisitedItemMax before checking for duplicates, so a URL already in the list is not added twice, and it must stop once the list is full. On teardown the recorder has to go before the store it writes to. If the store cannot be opened, I want the window to carry on with a store that keeps nothing, and I still need to confirm the opener does that.

The address bar test should pin down the ordering, the removal of duplicates and the dropping of empty entries. The engine-level test should load a titled page, an untitled page and an unreachable port. It should check that only the two real loads land in the store, and that prefix completion returns the matching URL. After the store reaches two entries I'll pump the event loop briefly, so that a late record of the failed load would show up.